Text files saved as "Unicode" by Notepad, which are UTF-16 with a byte order mark, currently fail to read. The Windows profile functions accept them, so we should too. A save should also write back exactly the text that was read, including a leading U+FEFF or a lone surrogate.

Right now decode() strips a leading UTF-8 mark and then tries UTF-8. If that fails, it falls back to cp1252. So a UTF-16 file with FF FE or FE FF in front is probably read as cp1252 junk. I'll check for both UTF-16 marks before anything else and decode the rest with QStringDecoder, little or big endian, stateless. I'll pass ConvertInitialBom so the decoder drops nothing further: exactly one mark goes, and any second one stays as U+FEFF. The UTF-8 decoder gets the same flag for the same reason. UTF-16 can carry unpaired surrogates that UTF-8 cannot encode. So I'll turn those into U+FFFD right at read time, and what is read is then what a save writes.

The return trip also needs care. Reading drops one leading mark, so a text that truly begins with U+FEFF would lose that character after a save and reload. I'll add encode(), which puts a UTF-8 mark in front in that case, and have encodeLines do the same when the first line starts with U+FEFF. writeText and the results saver move from plain toUtf8 to encode(). Other writers that still call toUtf8 directly need a look. Tests should cover reading both endiannesses, a doubled mark keeping one U+FEFF, lone surrogates becoming U+FFFD, and a leading U+FEFF surviving a write followed by a read.